Dialogs that a test's callback leaves open are currently dismissed by the test prompts helper with a plain reject, which skips whatever a dialog does when the user closes its window. Tests therefore still close or reject dialogs themselves. A dialog left open should be closed the way a user would close it, through the title bar, so those manual closes can go.

Right now Prompts::exec rejects a dialog that is still visible after its answer runs, and the m_every branch does the same on its own path. reject() does not go through the close event, so anything a dialog does on close, such as the table view probably keeping its geometry and column widths for the next opening, never runs. That is why tests end their modal lambdas with modal->close() or an explicit reject(), and why file dialogs are still driven by hand. I will fold m_every into the normal flow as a default Expected entry. After the answer, a still-visible dialog gets close() first. If it stays open, which can happen with a message box that has no escape button, it falls back to reject().

The comments on modal and dialog need to say "closed by its title bar" instead of "as by Escape". The callers can drop their own close() or reject() calls, and the hand-written file-dialog lambdas can use file(). The table-view tests should check that geometry and section size survive a reopen without any explicit close. A cancelled colour picker must still leave the colour unchanged, and the unexpected-dialog failure must still fire when no m_every is set.